A failed batch run can stop on an error message that holds a line feed, such as the undersampler refusal for a small LP. No test checks how that message lands in the batch log. It should appear as one log line per part, followed by the usual reason and exit code 2.

The table in FailedBatchRunsEndWithTheirReasonAndExitCode2 lists failing batch runs. Each entry gives the arguments, the log file name and the log lines expected. None of them triggers a message with an embedded line feed. I am adding a run on in.edf, signal 1, with the kSlowWave parameters plus "/LP:1" and "/BATCH". A low-pass value that small should make the analysis refuse with "No valid IIRundersampler value with these parameters" and "F0 and/or Fc too large, or LP too small". I expect these as two separate lines, after the mode header, the file, signal and output lines, and before "Analysis parameters error".

The output line has to use the full path built from dir and "lp.cvn", because that is what the log records. I still need to check that the batch log writer really splits on the line feed, and that /LP:1 is refused at the parameter stage rather than later. If it were refused later, the final reason line would differ.